The painting code in the graphics widgets keeps reinventing the same small helpers. The logo mark, the speedometer and the icon generator each carry their own two-corner box helper, their own flat-capped pen setup, their own raw Qt arc angles in sixteenths of a degree, and their own palette boilerplate to fill a widget's background. These copies drift apart and make every drawing routine longer than it needs to be. The helpers should exist once, be shared by all the painting code, and the logo mark should read as a short description of what it draws.

Right now LogoMark defines a local `box` helper from two corners. Its constructor builds a QPalette by hand, sets the Window colour to `bg_card`, applies it and turns on auto-fill. In `paintEvent` it sets antialiasing directly and makes one QPen with a flat cap. It then changes that pen's colour and width between the ring, the success-coloured arc and the centre line. The arc goes to `drawArc` as `180 * 16, 180 * 16`, and only a comment says that this means the lower half. The speedometer and the icon generator carry near-identical copies of `flat_pen` and `box`, and the UI style code has its own `fill_background`.

I'll switch this file from paint_helpers to paint_toolbox and use its shared pieces. `fill_background` replaces the palette boilerplate, and `smooth_painting` replaces the direct render hint. `flat_pen(colour, width)` is called fresh for each stroke. A named `ArcSpan` constant, `LOWER_HALF{180, 180}`, goes through `draw_arc`. Building a new pen per stroke drops the hidden state carried from one stroke to the next. Before, the arc and line pens inherited the flat cap from the ring pen. Now each pen states its cap itself, and none can silently keep the wrong colour. The local `box` helper goes away here.

Other things move with this. The speedometer drops its anonymous-namespace `flat_pen` and `draw_centred_text` and stops setting its palette by hand. The icon generator loses `box`, `flat_pen` and `qt_arc_from_clockwise`. The UI style file gives up its own `fill_background`. The speedometer tests switch their include to the new header. I still need to check that every caller of the old header now compiles against paint_toolbox. I also need to check that `draw_arc` reads `ArcSpan` as start and extent in degrees, counter-clockwise like Qt, and scales by 16 itself. If it doesn't, the arc flips or shrinks.

Any test should pin down that the output is unchanged. The card background should still fill the widget. The arc should still cover exactly the lower half, from 9 o'clock through 6 o'clock, in the success colour. Ring, arc and line should keep their widths and flat caps. A pixel probe on the rendered LogoMark, with one sample below the centre and one above it on the arc radius, would catch a sign or scale mistake in `draw_arc`.